In the stock list's context menu, "Siparişleri Göster" is disabled, so a user cannot open the order lines of the focused stock from there. It should open those lines in their own window. That window will show totals, and they must follow the basket's rule exactly: TUTAR, INDIRIMTUTAR and VERGITUTARI summed with rounding after each addition, then the net and grand totals. An order's figures must match what the basket and the balances show for the same lines. Today that summing rule is private to the basket totals code, so no other screen can reuse it.

Right now the summing lives in `lineTotals` inside an anonymous namespace and takes a `bool selectedOnly`. When the flag is set, it looks up SEC, counts only the rows where SEC is 1, and skips the loop entirely if the column is missing, which yields zero totals. `SepetToplamHesapla` passes true and `BakiyeToplamHesapla` passes false. Each running sum goes through `IkiHaneYuvarla` after every addition, and a missing TUTAR, INDIRIMTUTAR or VERGITUTARI column counts as 0. An order window needs the same sums, but the bool only knows "SEC is 1" or "everything", and the order lines will probably need a filter of their own.

Copying the loop into the new window would let the rounding rule drift. Adding a second flag, one more for each new caller, doesn't scale. So I'll make the function public as `linesTotals`, declare it in the header next to `BasketTotals`, and give it a `std::function<bool(int row)>` that defaults to empty, where empty means count every row. The header then needs `<functional>`. `SepetToplamHesapla` moves the SEC lookup into its predicate. That predicate returns false when `sec < 0`, so a basket without SEC still totals zero, as it does today. `BakiyeToplamHesapla` passes no predicate. The `lines.active()` check moves into the loop condition, so an inactive table still gives all zeros. The header comments need rewording so that `BasketTotals` no longer describes only the SEC case.

On the stock list, I'll drop the `setEnabled(false)` on S3, connect it to a new `S3Click`, and have that method return if no row has focus. Otherwise it emits `orderLinesRequested` with the row's STOK_STOKNO. Whoever receives that signal and builds the window still needs checking. Tests should pin down these cases: the basket counts only SEC = 1, a basket without SEC totals zero, the balances count every row, a custom predicate skips the rows it rejects, missing or empty cells count as 0, and rounding happens after each addition rather than once at the end.